The admin-route and update-route tests each keep their own copy of the same three refused callers: a remote peer, a local cross-site page, and a foreign origin, each with its expected error. One shared definition is wanted, so the two lists cannot drift apart.

Right now the AdminRoutes RefusedFromElsewhere test builds a local Case struct with peer, headers and expected error. It fills it with 10.0.0.5 and no headers, then 127.0.0.1 with Sec-Fetch-Site: cross-site, then 127.0.0.1 with Origin: https://evil.example. These map to server::kNotLoopbackMessage, kCrossSiteMessage and kCrossOriginMessage. The UpdateRoutes test declares the same struct and the same three rows. If someone adds a new refusal path or changes a message constant, one copy could be updated and the other forgotten.

I'll move the struct and the array into the shared test support header, in the tolvex::testing namespace next to ApiNode. It becomes an inline constexpr array, so both test files use one definition. That header then needs string_view and server/access.hpp. The loops stay as they are apart from iterating over the shared array. The field names don't change, so the 403 checks and the error comparisons read the same as before. The tests still need to exercise every admin and update path against all three callers.